Clearing the application cache is meant to leave the user logged in with everything else intact. Today it also wipes the user's preferences (theme, language and so on), the backend they picked, and the first-run flag, so the next start writes the defaults back over their choices. Clearing the cache should drop only the per-screen copies of server data. The sign-in and profile, the preferences and the selected backend (including its stored address) should stay.

Right now kApplicationCacheRecords lists every record except Account, 15 in all, and clear_application_cache clears each one in order. That includes Settings, ApiServer and SystemData. Clearing Settings loses the user's preferences. Clearing ApiServer and stored_system_backend_ip loses the chosen backend. Removing kAreDefaultSettingsApplied makes the next start apply the first-run defaults again, so even preferences restored some other way would be overwritten. The "you'll remain logged in" promise only holds for the account.

I drop Settings, ApiServer and SystemData from the cleared list, which leaves 12 records. I add a kApplicationCacheKeptRecords array naming Account, Settings and ApiServer, so the partition is explicit and testable. SystemData is mixed: most of it is server data and should go, but the first-run flag and the backend IP must stay. So I cannot keep or clear it as a whole record. Instead, after clearing the listed records, the implementation walks the keys and removes SystemData entries other than those two. The header comment needs to describe the new split.

The sync tests should check that the access token, username, theme, api server, backend IP and applied flag survive. They should also check that chats, wallet and other system keys such as kAllReactions are gone. The async test should check that the language setting survives. A coverage test should confirm that the cleared list, the kept list and SystemData together account for every record exactly once.